Today the shell reads every screen's list when the program starts, and moving between screens reads nothing. Products & Services and the other screens therefore go on showing what they held at start-up. A product, category, invoice or customer saved afterwards stays out of view until the user presses "↻ Refresh" while that screen is open. The wanted behaviour is that a screen reads the book when it is first visited. Returning to a screen should show whatever the book gained since that screen last read it. This way users see current data without remembering to refresh, and start-up no longer pays for screens nobody opens.

Right now the Products test starts the app and finds app.products.list and its categories already loaded, one of each. Navigating to the screen reads nothing: after a second product is added, the screen still says "Total products: 1" until "↻ Refresh" is clicked. That comes from eager loading at start-up combined with a refresh that only acts on the screen currently shown. The invoices, drafts, parties and dashboard tests pin down the same model.

I want each screen to be made lazily and then kept current on return. The app should keep a per-screen made flag, indexed by Screen, that stays false until the first visit. When a screen is shown, it reads again only if the book has changed since its last read, so an unchanged book costs no statements; the dashboard test probably counts them with a StatementCounter. I prefer this to simply re-reading on every navigation, because that would wipe the cost savings and could disturb half-edited forms. The existing test AHalfEditedFormSurvivesNavigationAndRefresh still has to hold, so re-reading the catalogue must leave the form alone. "↻ Refresh" keeps its narrow scope and reads only the screen shown.

For this file, the renamed test checks three things. First, made[ProductsServices] is false right after start-up. Second, the first visit shows "Total products: 2" with both Steel Rod and Copper Wire, two categories, and the List view. Third, after a Zinc Sheet product is added and a refresh is done on Customers, products.list still holds 2, and switching back to Products then shows "Total products: 3". The sibling tests for invoices, drafts, parties and the dashboard need the matching updates, and the implementation has to cover every screen.